Each drawing check (duplicates, zero-length lines, zero radius, empty texts) is listed by hand in several places: whether anything was found, summing findings, the check rows, the JSON report writer and reader, and the element cover. Adding a check means editing all of them, and one is easily missed. Describe the checks once and have every site follow that description.

Today DrawingChecks::Found ORs together the four Count fields by name, and AddFindings merges Duplicates, ZeroLengthLines, ZeroRadius and EmptyTexts one call at a time. CheckRows, WriteChecks, ReadChecks and CoverOf each repeat the same four. CoverOf also works out the CheckId by comparing pointers. I want one ordered table of checks. Each row carries a label, a JSON key, an id, whether it splits by kind, and a member pointer to its finding. Found then becomes an any_of over the table, and AddFindings loops over it, using the member pointer on the whole and an accessor on the part. A switch on CheckId would still need editing for every new check, so a data table is the better fit.

SameLayer and DuplicatesByKind stay outside the loop because they belong only to the by-kind check. The report has to keep its key order and shape: "duplicates" holds total, same_layer and by_kind, and the plain counts follow. Tests should pin that JSON shape and check that Found is true when only one finding is nonzero.